When a run fails partway, existing output files are already damaged. Each output is opened and written in place, so an earlier WED, TIS or companion file can be left half-overwritten, or left out of step with the others. Only files the run itself created are cleaned up afterwards. What is wanted is that an existing output stays exactly as it was until every output of the run is complete, and is then replaced whole. A failed or killed run should never leave a mix of old and new area files.

Today `holdOutput` asks the platform's `openOutput` to open each target as it stands, creating it when it is missing, and the run then writes straight into that file. The `created` flag and `removeIfCreated` only undo new files. If the target existed, its old bytes are overwritten as the run goes. So a failure after the first write loses the user's previous file, and a run that is killed can leave one output new and another old. The cause is that the target itself is the file being written. Truncating more carefully or rolling back would not help, because the old content is already gone.

I want each output written into a temporary beside its target. The temporaries take their targets' names only once every output is complete. This splits the work into four steps. `holdTarget` opens the existing file, following a final link, and keeps it held so no other run takes it. When the name is free it holds nothing. `holdTemporary` creates the target's path with its last letter replaced by `~`. `renameIntoPlace` lets the target go and renames the temporary over it; no system replaces a file that is held without sharing. `discard` deletes a temporary that never took the target's name. The `OutputFile` struct therefore needs the target handle, the path as it was found, the temporary handle and path, and a `renamed` flag. `ProtectedFiles` no longer belongs in the platform interface, since `openOutput` goes away. It moves here, and it needs room for seven temporaries as well, so it grows from 16 to 24 entries.

There are edge cases. A target that is a link has its temporary placed beside the link's final file, using the path `openExisting` reports. That resolved path is checked against the input names too, so a link cannot lead onto an input. A `~` file left by a killed run is opened without following links. It is deleted while this run holds it, unless it is one of ours. Another run may take the name between tries, so creation is retried a few times. A temporary whose identity is unknown is deleted and the hold fails. All targets are held before any temporary is made, so an unwritable target fails early. The caller in `OutputArea` has to change to match, and its destructor should probably call `rollBack` unconditionally.

Tests should pin down several things. After a failure at any point before the renames, every existing target is byte-identical and no `~` file remains. On success, every target has the new content. A stale temporary is cleared, while one held by another run makes the hold fail. A link target is replaced at its final file. A name or link leading to an input is refused.